The VRAM dimensions, 1024 by 512, are written out in many places. They appear as private constants in the gpu state section, as static members of RecordRasterizer, and as bare literals in command decoding, planning and the device. Each copy can drift from the others. The wanted outcome is one shared definition of the PSX VRAM size, used everywhere.

In the gpu save-state section, validCanvas checks a decoded record canvas against file-local kVramWidth and kVramHeight, which are 1024 and 512. It requires x0 ≥ 0, x0 < x1 ≤ width, the same rule for y against height, and non-negative margins. The same pair lives again on RecordRasterizer and as literals in decodeCopy, Gp0Command::transferRegion, RecordPlanner::planVramUpload and GpuDevice. I want all of them to read from the kit's hardware header, because the VRAM size is a fact of the console, not of the rasterizer. Pointing the state code at RecordRasterizer::kVramWidth would tie save-state validation to a renderer class. So I drop the local constants, include kit/gpu/hardware.h, and use kit::gpu::kVramWidth and kit::gpu::kVramHeight.

The values are probably the same, so behaviour must not change: comparisons stay inclusive at the upper bound and strict on x0 < x1 and y0 < y1. Since RecordRasterizer loses its members, every user of them has to move too, and any remaining user still needs a look. A test should pin that a canvas reaching exactly 1024×512 is accepted and one a pixel past it is rejected.